The access specifiers in this test file's classes (Child and StubServerTest) are indented two spaces. The rest of the project probably puts `public:`, `private:` and `protected:` flush with the class keyword. The file should match that style so that formatting checks pass and diffs stay clean.

In Child and StubServerTest, `public:`, `private:` and `protected:` each sit two spaces in from the class line. Members are indented four spaces. That is the offset style some formatters use. The project's configured style probably wants the labels at column zero of the class body, with no offset. The fix is purely about whitespace: I move each label to the start of its line and change nothing else. Member indentation, declarations and behaviour all stay as they are.

I could rerun the formatter over the whole file instead. That might rewrap or reorder unrelated lines, though, so I limit myself to the three labels. I still need to check other test files for the same two-space offset, and check whether the formatter config's AccessModifierOffset matches. Otherwise this will keep coming back. No test is needed because behaviour doesn't change. The only check is that the file compiles and the formatter reports it clean.